Today the program starts whatever binary sits at the configured glyph-drawer path and begins sending it images and drawing requests at once. It never checks that this binary speaks the same message layout. A drawer from another build, or an unrelated program, can misread the messages or simply never answer. Such a drawer should be refused when it starts. The refusal should be reported once, and the jobs should fall back to drawing in-process, the same way they do when the drawer program is missing.

Right now `Start()` spawns the drawer, records its socket fds and CPU clock, and returns true without any check. After that, apart from a cancelled drawing outrunning `limits.cancelGrace`, the only thing that ends a bad drawer is `Await` breaking out once the drawer's CPU time since the wait began passes `limits.work`. A drawer that waits forever without using CPU would hang that loop indefinitely. The problem sits in the header that defines the messages: there is nothing the drawer can send first to show it was built from the same sources. I'll add a `Hello` tag and a small message carrying a version number plus the sizes of the image, draw and reply messages. Sizes catch layout drift that a hand-bumped version would miss.

The drawer sends that message as soon as it starts. The program reads it with a bounded wait. If it times out, gets the wrong tag, fails to read the message or finds a mismatch, the program stops the child and sets a start error naming the program path. That error should feed the existing "cannot start the glyph drawer" path. I'm choosing a handshake at start over per-message checks so the fallback happens once, early. `Await` also gets a wall-clock bound alongside the CPU bound. A test should run `/bin/true` as the drawer and expect an exact in-process drawing plus exactly one stderr line saying it is not this build's drawer.